The kill commands identify their target by pid alone. Between the moment the page shows a process and the moment the user clicks kill, the process can exit and its pid can be reused. The kill would then hit an unrelated process. The page should name each process to kill by pid, name and start time, so the backend can check that it is still the same process. For that, the page needs each process's start time in its snapshot. That value has to arrive as text, because a Windows start time is larger than a script number holds exactly.

Right now serialize_process_stats writes a fixed set of members for each process, among them pid, name, cpu_percent, memory_bytes, ai_state, category and, optionally, plugin_label. serialize_process_list and serialize_snapshot_members pass each process straight through, with no hook for a caller to add anything. The page snapshot builder in begin_page_snapshot calls serialize_snapshot_members directly, so it cannot add a start time to each process. I don't want start_time in every snapshot JSON. Other consumers of snapshot_json probably neither want the field nor want it as a string, and the page-specific formatting choice belongs beside the page code.

So I'll thread an optional ExtraProcessMembers callback through serialize_snapshot_members, then serialize_process_list, then serialize_process_stats. It gets called just before end_object, after plugin_label, so the extra members land inside each process object. An empty callback writes nothing, which keeps the other callers unaffected once they pass an empty value. Those call sites still need a look, in case any of them should pass a default. On the page side, a small write_start_time writes start_time via std::to_string. The text form matters because the 100 ns count since 1601 exceeds a double's exact integer range.

The kill commands change alongside this. kill_process takes a "process" record and kill_processes takes a "processes" array, each element holding pid, name and start_time. Tests should pin down the new argument error messages and that a process absent from the latest sample is still refused. They should also confirm that the page snapshot carries start_time as a string on every process.